In the TQ31E parameter window, the three work-mode number pickers next to Text5, Text6 and Text7 are vertical scroll bars. They only count the right way because their range is negated and the box shows the value with its sign flipped. As a result, assistive tools and anything else that reads the control see a negative number, and the pickers behave like scroll bars rather than number steppers. Other settings windows now use a shared stepper. These three should use it too: count from 1 to 255, with up raising the number and the real value reported.

At present, build_work_mode_frame builds each of the three controls through a local scroll_bar helper. The helper makes a vertical QScrollBar, sets its range to -255..-1 and its value to -1, so the handle starts at the bottom and moving up makes the value more negative. Everything else in the window works around that sign. connect_controls writes the negated valueChanged value into the matching text box, and load() fills Text5, Text6 and Text7 from -VS1->value() and the others. The trick gets the direction right, but the control's own value is always negative. A screen reader or test probing VS1 sees -1, not 1, and the widget keeps scroll-bar semantics such as page steps and a draggable handle.

I want the shared stepper that the tq52 and tq52e windows and the address calculator are moving to, shell::Spin, built as Spin(1, 255, parent). It exposes number() and numberChanged in the real range, so the negation disappears from every call site. I could keep a QScrollBar and invert its appearance and controls, as the tq52 helper did. That would still leave one window with its own private idea of a stepper. Using the shared widget keeps the 1..255 bound and the "up raises" rule in one place. Each spin keeps the same geometry, at r.left + 1095, 600, with size 255 by 315. It keeps its object name from the rule table and its accessible name from the caption beside it, so lookups by name still work.

Several things follow. The scroll_bar helper loses its only users and goes. The Rule struct holds a shell::Spin** and a spin name instead of a bar. The class declaration has to change VS1, VS2 and VS3 to shell::Spin*, and the window's includes probably need the spin header in place of QScrollBar. I should also grep for any other read of VS1..VS3 ->value() in this window, because a leftover negation would now print a negative number. The old helper started the bars at 1. I need to check that Spin(1, 255, …) starts at its low end, or load() will show a different first value than before.

A test should confirm several things. After load(), each text box shows the spin's starting number, which I expect to be 1. One step up makes both number() and the box read 2. Stepping stops at 1 and at 255, and the box never shows a minus sign. Each spin's accessible name matches its caption's text, and the object names are unchanged.